The import helper in the wizard tests has two lambdas that capture `bed` by reference without using it. That triggers unused-capture warnings and implies a lifetime dependency on `bed` that isn't real. The helper should depend only on what it actually uses, and its behaviour should stay unchanged.

In ImportEndingWith, `bed.configure` is set to a lambda that captures `bed`. Inside it, `result.onImport` is another lambda that also captures `&bed`. That one queues a `QTimer::singleShot(0, ...)` callback, which captures `&bed` too. Neither inner lambda reads `bed`. They only post `kNormalScanValue` and `kQueryProgressFinish` through `NotificationCenter::Default()`, which is a global. So those captures are dead. Compilers with unused-lambda-capture warnings probably flag them. They also make it look as if the deferred timer callback keeps a reference to the test bed, and that reference could outlive it.

The fix is to empty the capture lists of the onImport lambda and the singleShot lambda. The outer `configure` lambda keeps `[&bed]` because it is not part of the code being changed here. Whether it actually uses `bed` further down still needs a look. Behaviour does not change: the same notifications are posted in the same order on the next event-loop turn. The existing tests that call ImportEndingWith should pass as they are.